Destroying a non-root node of a loaded quad tree query today puts that node back in the pool at once. This can happen from outside, or from a callback while that node's own execute is running. The node can then be handed to another holder through recycle, and when the root is destroyed it returns the node to the pool again, taking it away from that holder. The node's lists may also still be the ones being walked. Destroying such a node should throw a kit::Error, change nothing, and leave the query running, so that only destroying the root ends the query.

Today destroy on a KrQuadTree treats a non-root node of the loaded query like any other tree. It empties the lists, forgets the children and returns the node to the pool. The only check is for the root: when destroy ends the query and we are executing, it throws "a query cannot be destroyed from inside its own callback". When the root is destroyed later, it returns every node of its query, latest made first. So a node destroyed early goes back to the pool twice. In between, recycle may hand it to someone else, and the root's pass then pulls it out from under that holder. If the early destroy happens in a callback of that node's own execute, or of a grandchild's execute whose parent is destroyed, the lists or the walk data being iterated are wiped mid-walk.

The cause is that a node has no idea it belongs to a running query. I want a per-tree flag, _ofQuery. It is set in addNode when the tree joins the loaded query and cleared in returnToPool. destroy then checks it: if the tree is of the query and this call does not end the query, it throws "a node of a running query goes back to the pool with its root; destroy the root to end the query". The check comes before any state changes, so the node keeps exists true and stays on its lists. I also considered letting an early destroy simply mark the node and skip it later in the root's return pass. That would still hand out a tree the query is using, and it gives the caller a quiet no-op in place of an error. Throwing matches how the root-in-callback case is already handled, and the header comment on destroy should say so.

One edge case is staticInit. It calls clearCache and resets _queryRoot, _loading and _executing, which cuts a query short. The nodes still in _nodeTrees would keep _ofQuery set and could never be destroyed afterwards. So staticInit has to clear the flag on each of them, leaving them with their holders as ordinary trees. The root itself must pass the check. Its call ends the query, so the condition only bites when the call does not end it, and it is never stopped by this new check. It is still stopped by the existing from-callback check when destroyed inside its own callback.

I also have to make sure the pool logic after a real query end still works. Nodes returned by the root go through returnToPool and lose the flag, so later recycles hand out clean trees. Trees recycled by another holder while the query runs never pass through addNode, so they never carry the flag.

The test loads an overlapping row into a root with divisions set to 6. The row lies in the north-west corner, so I can reach a child and a grandchild through _northWestTree. It covers five cases: destroying a child or a grandchild after load, a child's execute destroying itself, a grandchild's execute destroying itself, and a grandchild's execute destroying its parent. Each case expects the new message, the callback run count (zero or one), the destroyed node still existing, and isQueryRunning still true. It then takes three trees from the pool while the query runs, destroys the root, and checks that the query has ended. Next it recycles one more tree than _NUM_CACHED_QUAD_TREES reports, expecting no tree twice and none of the held ones. It finishes by checking that the held trees still exist and that a fresh query reports the same number of pairs as before.

The message check uses find, so the test does not depend on the exact prefix. I need to include <string> for the message variable.